Finding stations by name in the guide filter is slow when the text begins with a letter that is common in station names, and the matching code sits inside the filter model, where it cannot be tested alone. The search should be faster and give exactly the same matches.

Today the filter model keeps the case-folded station names of all source rows as one UTF-8 buffer, each name ending in a line feed, plus a vector of where each name starts. `rowsFinding` and `stationHolds` search that buffer. `findBytes` looks for the text's first byte with memchr and compares the rest with memcmp. When that first byte is common in the names, memchr stops almost everywhere. A lone surrogate becomes a search for "\n", which no name holds. I am moving the buffer, the offsets and the search into their own type that the model holds. That type prepares the text once, then answers for every name or for one name. Its memchr looks for whichever byte of the text is rarest in the names, wherever that byte stands in the text. The rest of the text is then compared around it. `sourceReset` clears the old names before building the new ones, so the heap need not hold both. `foldedNames` probably moves along with the type, since the reset still calls it. `<cstring>` can leave this model.

Tests should pin down several cases. A match at the very start or end of the buffer must count. A rare byte in the middle of the text must still work, and so must a hit on the rare byte where the rest fails. No match may span two names, and a text longer than any name must match nothing. Accented text, an empty text that matches every name, and a lone surrogate that matches none also need cases. The per-name answer must agree with the whole-list answer.